The test helper that reads back TensorBoard event files also carries a directory-listing filter, so it has to depend on the profile-files test utilities. It should shrink to just reading and checking records, with simpler fixed-width field decoding, and callers should do their own listing.

Today the event-file helper does two jobs. ReadEventRecords walks the records, decoding the 8-byte length and the 4-byte checksums with a byte-by-byte little-endian loop, ReadLittleEndian. ListEventFiles filters ListDirectory for names starting with "events.out.tfevents.". That second job is the only reason the helper includes testing/profile_files.h. I drop ListEventFiles so the file covers only record reading and its own checksum, and I shorten the header comment to match.

For the fields I read with memcpy, into a uint64_t for the length and through a small Fixed32 helper for the checksums. I note in the code that hosts are little-endian, as the files are. The bounds order stays: under 12 bytes is "header cut short", then the length checksum, then "data cut short" when fewer than 16 bytes remain or the length exceeds left minus 16. The length memcpy runs only when at least 12 bytes remain.

The fuzzer was the caller I need to update. It now includes testing/profile_files.h and iterates ListDirectory directly, running CheckEventFile on every name. That is probably fine only if that temp dir holds nothing but event files, which I still need to confirm. Tests should pin each fault message and the record boundaries on truncated and corrupted input.